Folder transfers cannot tell whether an item is a shortcut, junction or symbolic link, or whether two different paths reach the same item. A walk through a folder can therefore follow links and visit things twice or loop. File sizes also stop at 32 bits, so files past 4 GiB report wrong sizes. Transfers need all three answered correctly.

Today `UFileSys::GetSize` returns a u32, and on Windows it casts `size.QuadPart` down, so any file past 4 GiB reports a truncated size. I am adding a separate 64-bit query instead of widening `GetSize`, because many callers and the `inOptions` signature depend on the u32 form. On Windows it takes the size from the handle when the ref has an open file. Otherwise it reads the path attributes, and it fails when neither source gives a size. The fake platform simply forwards to `GetSize`.

For links and identity, comparing paths is not enough, since a junction gives one item many paths. So I declare `IsLink` and `GetItemID` next to `Copy`. On Windows, `IsLink` is true for reparse points and for non-folder items ending in ".lnk", compared case-insensitively. A folder named that way is not a link. `GetItemID` mixes the volume serial with the file index and returns 0 when the item cannot be opened or queried. Callers must treat 0 as "unknown", not as a match. Mixing the values could in principle collide, which probably needs a look in any caller that relies on the ID. The fake platform never reports links, and it hashes the key, returning 0 for a missing item other than a root. Tests should pin down that a ".lnk" file counts as a link and a folder does not, that the ID is stable across two refs to the same item, and that a missing item gives 0.